When parameter rows are dragged onto the main window's client area, a new flight window opens with the selected flights. That behaviour can only be reached through a real drag-and-drop event, so it cannot be tested directly. It should be reachable without synthesizing a QDropEvent, and callers should get back the window it opened, or nothing if no rows were selected.

Today DropFlightRows handles both the drag-over check and the actual drop. When drop is true, it reads SelectedFlights from the row view, returns early if the list is empty, clears FCurrentFlightWindow, makes a NewFlightWindow, adds each flight and calls UpdateFlights. Because all of this lives behind a QDropEvent, the only way a test can check the effect is to fake a drop, and nothing tells the caller which window was created.

I will move the window-opening part into a public member of TMainForm that takes a TParamListView by reference and returns the new TFlightWin, or nullptr when nothing is selected. DropFlightRows still accepts the event as a copy and still returns true either way. It calls the new member only on an actual drop. The header needs the declaration. A test should cover three things: no window appears when the selection is empty, selecting rows 0 and 2 gives a second window holding exactly those flights in that order, and the source window keeps all three.